When no locale is set, or the locale is plain C or POSIX with no codeset, the layer reports ANSI code page 1252. That is wrong here. glibc's codeset in those cases is ASCII, so no Windows code page is meant, and the chat client and players speak UTF-8 anyway. Text should be handled as UTF-8 (65001) in these cases.

Today code_page_for_locale returns 1252 for a null locale. An empty string, "C" and "POSIX" carry no codeset and match no language entry, so they also fall through the table to the default 1252. That matches Wine's GetACP(), but it misreads these environments. In those cases glibc's codeset is ASCII, and the text we actually exchange is UTF-8. I want null and empty to return CP_UTF8 straight away. After the codeset lookup, a name with an empty codeset whose language is "C" or "POSIX" should also give CP_UTF8.

I put that check after the codeset lookup so that "C.CP1251" still gives 1251. "C.ISO-8859-1" must keep falling through to 1252, which fits Latin-1. "POSIX@x" and "C." count as having no codeset, so they should give 65001. Tests need to pin all of these cases.

The header comment, the implementation comment and the differential printer's --locales list all need updating, because this is now a known divergence from Wine. The environment tests also need to cover unset and empty variables, which now give 65001.